The Math natives' random generator is seeded once per thread from the process clock, and nothing can change that afterwards. A run that fixes its random seed, or starts a new run in the same process, keeps the old sequence. Random numbers should follow the run's configured seed whenever it changes, so runs can be reproduced.

Today generator() keeps a thread_local CMersenneTwister and builds it only once, through CMersenneTwister::fromClock(), the first time it is called. fromClock now takes its seed from natives::randomSeed() when one is set, and falls back to std::clock() otherwise. But a generator that already exists never goes back to fromClock, so a seed set later never reaches the Math natives. The same holds for a reseed between runs.

I want the generator to notice that the seed source has changed. Re-creating it on every call would restart the sequence each time, so that is out. Instead I keep a thread_local copy of natives::randomSeedGeneration() next to the generator. When the stored value differs, I rebuild the generator through fromClock and store the new value. One edge case: the stored value starts at 0. If the seed source also starts at 0, the `!t` check still covers the first call. I still need to check that randomSeedGeneration() really advances every time the seed is set. A test should set a seed, draw values, set the same seed again and get the same values back. It should also show that repeated draws without a reseed keep advancing the sequence.